Accessor names are inconsistent across the transfer code. Most methods use capitalised names such as Open, Write, Trace and ReportMessage. A handful of accessors still use lower-case, underscore style: the engine's host, texts, set_front_end and last_job, JobFile's written, last_error, target and temporary, the printing printer_name, and similar ones in the print job, file access and session watch code. Callers therefore mix two styles on the same line, and the mix makes the code harder to read and search. These accessors should follow the same naming as the rest of the code. Behaviour must not change.

TransferData reaches the host through this->host(). It reports file errors through file->last_error(), compares the kept name against file->temporary(), and reports bytes through file->written(). It takes the printer from st.printing.printer_name(). All of these sit beside calls like file->Open(), file->Write(data) and front.JobStarted, which use the other style. The cause is simply that these accessors were declared in lower-case form in their classes: JobFile, TransferEngine, the printing class, and others. The code is correct. The names are just out of line with the surrounding convention.

I rename at the declarations and update every caller, with no behaviour change. TransferEngine's host() becomes GetHost() rather than Host(). A bare Host() could probably collide with, or read like, the TransferHost type, and "Get" makes the call site clear. The other accessors become Texts, SetFrontEnd, LastJob, Written, LastError, Target, Temporary and PrinterName. Their bodies stay as they are: GetHost still picks test_host when set, otherwise connection_host_. I considered keeping the old names as aliases for a while. That would leave the very inconsistency this work removes, so every use changes in the same step.

What else has to change: the session watch and unattended code in TransferEngine call host() and texts() repeatedly, including in SetAside and LookForJob. PrintJob calls printer_name() and handle(). The FileAccess tests call write, read, seek, open and last_error. The ProgramFlavour enumerator Client is used in the tests as well and gets the k prefix. Any caller I miss will fail to compile, so the build itself finds the leftovers. Code built only on another platform still needs a look, because it may not compile here and would hide old calls.

For edge cases, the only risk is a rename that clashes with an existing member or type. A type name such as TransferHost will not clash with the new accessor names. Semantics such as kept == file->Temporary() and the byte counts in the incomplete-job note stay the same. For tests, the existing FileAccess cases should pass unchanged apart from the names: a short write to /dev/full reports 28, a missing file reports 2, and append grows the file. An unattended-job test should keep confirming that LastJob() reports the same outcome, cause and kept name as before.